When Finder shows a folder with more items than the status cache holds, the entries for that folder's items keep pushing each other out. Items whose status has not changed then get their badges set again on every poll. Items in folders being polled should keep their cached status however large the folder is. Everything else should stay capped, with the oldest entries dropped first.

Today setCachedStatus caps the whole map at cacheConfig.maxEntries. When the map is full, it scans every entry for the smallest timestamp and erases that one, even if the path being stored is already present. A polled folder larger than the cap therefore cycles through the cache, so unchanged items miss and are badged again. The scan is also linear on each insert once the map is full. Raising the limit would only move the threshold.

My plan is to keep a set of the folders being polled and to exempt entries whose parent folder, computed by a small folderOf helper, is in that set. The remaining entries go in an ordered set of (timestamp, path) pairs, which gives the oldest entry directly.

Every erase from statusCache must now also drop the entry's place in that order, so I route erases through eraseCacheEntry. That covers the stale drop in getCachedStatus, invalidateCache and the prefix erase in beginObservingDirectory, while the destructor clears the order along with the map, and performCacheCleanup probably needs the same treatment. An existing entry must be removed before it is re-stored, so its old timestamp leaves the order.

startPollingDirectory and stopPollingDirectory call setCacheFolderShown, but only on a first start or a real stop, not on a timer restart. setCacheFolderShown must move the folder's existing entries into or out of the eviction order.

Tests should pin down a few things. A polled folder with more items than maxEntries is never re-badged. Entries outside polled folders stay within the cap, and the oldest go first. After polling stops, the folder's entries count against the cap again.